When the record list is printed, a row that straddles a page boundary is cut. Part of it appears at the bottom of one page and the rest at the top of the next, sometimes with a line of text sliced in half. Wrapped values also break in the middle of words, so a card number's groups or a word in a note get split, unlike the on-screen table. I want pages to break between rows so each row prints once and whole. Only a row taller than a page should be split, and then between its lines, never through one. Wrapping should match the screen.

Today `setStrings` measures a value that is too wide for its screen column with `QFontMetricsF::boundingRect`, using `Qt::TextWrapAnywhere` and an effectively unlimited height. `draw` then paints each cell with `drawText` under the same flags, clipped to the cell rectangle. For a given area, `draw` takes every row from the last one starting at or above the area's top, so a row cut by the page edge is drawn on both pages. The print job slices the content at fixed multiples of the slice height. The result is that the page edge can fall anywhere, including through the middle of a text line, and the clip shows half of it on each page. The wrap mode breaks anywhere, so the printout disagrees with the table on screen. The table already lays out lines at word boundaries, breaking inside a word only when it is longer than a line.

The fix needs to know where each line of a cell sits, and `boundingRect` and `drawText` can't provide that. I'll measure and draw with a `QTextLayout` through the helpers the text table uses: the line-separator conversion and the line layout, moved into a shared header so both places wrap identically. Keeping the old approach with smarter slicing isn't enough, because without line positions I can't choose a break that avoids cutting a line. I'll record per column, in a bit array, which values are laid out in lines. Those are wrapped values, plus values that fit but contain a newline. Plain single-line values keep the cheap path and are drawn at the baseline with `drawText` at a point.

The list will compute its own page breaks with `pageBreaks(pageHeight)`. Starting at 0, if the rest fits on the page, I append the end and stop. Otherwise I find the row the page's bottom falls in. If that row starts below the page's top, the page ends at the row's top. If it starts the page, it is taller than a page, and `lineBreakInRow` finds the lowest point at or above the limit that cuts no line in any cell. It moves the break up to a line's top repeatedly until no line spans it. If that lands at or above the page's top, meaning a single line is taller than the space, I fall back to the limit itself rather than loop forever. A page height of zero or less yields a single page. All comparisons use a small slack of 0.01, because the row tops and the page sums are accumulated differently in floating point.

`draw` then decides per line: a line belongs to the page its top falls on, so each line is drawn exactly once and the cell clip goes away. That only works because the layout is made at the column's full width, which is at least the width used when measuring. More width can only mean fewer or equal lines, so the drawn lines stay within the measured row height. `lineBreakInRow` lays out at the same column width so its line positions match what `draw` paints.

Elsewhere, the print job has to slice at the list's breaks instead of multiples of the slice height. It must translate by the break in device units and return the real page count, which can now exceed the fixed pagination. The header comment needs to describe word-boundary wrapping and the new paging. The text table drops its private copies of the helpers.

Tests should pin down several behaviours:
- Breaks fall on row tops when rows fit.
- A row straddling the limit moves whole to the next page.
- A row taller than a page splits at a line's top, not at the raw limit.
- A single line taller than the page still makes progress.
- Drawing consecutive break spans paints every line exactly once.
- A value like a spaced card number wraps between its groups, not inside one.